The Compile menu's "Compile && Run (Not Completed)" entry is always disabled, and there is no way to run what a compile built. Users want a working Compile && Run (Ctrl+F9) and a plain Run (Ctrl+F5). Both should work on the active document, or on the selected project when the project tree has the focus or no document is open. Compile && Run must run the program only when every compile it started succeeded. The program should run in a terminal so it can read input. Without a terminal it should still run, with its output and exit status shown in "Original Output" and a message explaining why.

The session can compile but cannot run anything. mnuCompileFileClick does everything inline. It checks the selected profile, gets the active document from documents_, reads the profile's compiler kind, and checks that the language is compilable and that the kind accepts it. Each failure shows its own message, and success calls CompileFile. A run needs the same checks, so I'll move them into activeFileCompile. It returns the path, profile and kind, or std::nullopt after the message has been shown. mnuCompileFileClick keeps its busy_ guard and calls the helper, so Compile File behaves the same.

Compile && Run has to know whether the compiles succeeded. CompileFile and CompileWholeProject return nothing, and a project compile can start several runs of runJob. Instead of threading results through every path, I'll keep a small compiles_ counter. CompileAndRun clears it, CompileFile and CompileWholeProject increment started, and runJob increments succeeded. runJob only counts a success when exitCode is 0, the job wasn't Stopped, OutputRead is set, and both File.ErrorCount and Project.ErrorCount are zero. CompileAndRun then calls the normal click handler and runs only when started > 0 and succeeded equals started. A cancelled save, a missing profile or a missing file leaves started at 0 or succeeded short of it, so nothing runs. I still need to confirm that the cancel paths in CompileFile return before runJob, so they count as started but not succeeded.

Choosing what to run depends on the profile. If the profile has a non-empty Run Command, the expander expands it against the file, and the file's directory is the working folder. That means ProfileStore needs GetProfileRunCommand, and writeFields has to save "Run Command". Otherwise ProgramRuns::BuiltProgram works out the built program from the kind, folder, base name, compiler location and class paths, and may show its own message. For a project, the selected project path is required, with "Run Project: No Project Selected." when it is empty. The folder is the project's Binary directory, and the kind comes from the project's "Compiler Name".

For launching, Desktop::runScriptInTerminal already tries $TERMINAL, x-terminal-emulator and xterm. I need to know up front whether any of them exists, so I'll split out Desktop::terminalPrograms and have runScriptInTerminal loop over it. If the list is empty, or no terminal starts, I fall back to running without one. In that case the script captures output into a log in the output folder. A ScriptProcess runs while busy is set, and the host shows a wait box through a new WaitForProgram. It reuses the compiling dialog's wait loop with "Running..." as the label, so the Stop button still works.

Edge cases for the fallback: a stale log from an earlier run must be removed first, and the log is removed again afterwards. A failed script write shows an error message and returns. A start failure still reports into "Original Output" with its error text. A stopped program is reported as stopped, not with an exit status. The output dir is created with mkpath before the script is written. Both public entry points return at once while busy_ is set.

The command table also needs updating. mnuCompileAndRun and mnuRun get shortcuts and an enabled state based on whether a document is open or a project is selected. A runsProject lambda decides whether to target the project. Tests should pin several things. Compile && Run must not run after a failed or stopped compile, or when no compile started. Run Command should take priority over the built program. The fallback should write the captured output and the "exit status" line into "Original Output". terminalPrograms should drop duplicate executables.